After a power loss, recovery takes the dataset's data back to what the last flush covered, and it locates that point by the mark's byte count. That breaks in two cases. If a seal after the flush compressed the latest block below the mark's byte end, the records written afterwards straddle a byte position that no longer ends a block. If a flushed record was written again or corrected after the flush, its entry can now name a copy past the mark's bytes. Recovery should keep exactly the flushed records in both cases, and an old-format mark should not be trusted to place a cut.

The watermark in the header currently stores a tag, the boot id, flags, the data file offset, the bytes used and the index entry count, followed by a CRC over all of it. A cut after a power loss only has `used` to go on. Once a seal shrinks the block after the flush, `used` points into the middle of whatever came next, so cutting by bytes either fails or keeps the wrong amount. The flush knows how many records its segment held, and that count survives a seal. So the mark should also carry `DataMark::records`, and the cut should keep that many records instead of cutting at a byte position.

I am adding a records field after entries and moving the CRC after it. The `static_assert` against `Watermark::kEnd` still has to hold with the extra eight bytes. A mark written under the old layout has no record count, and reading it as zero records would throw away flushed data. So I am changing the tag: `read` then rejects an old mark, the same way it handles a missing one. That means no cut is placed, rather than a wrong one. I prefer this to a version bit in the flags, because the tag check already rejects unknown headers and the CRC still covers the whole image.

Other parts change with this. `DataSegment::cut_tail` and `DataSegments::cut_to` need to work by records, and `cut_to` must also keep the record a rewritten covered entry names, which `Index::covered_entries_from` supplies. `cut_to` returns both the last segment and the end position.

The power-loss tests should cover these cases:
- a compressible workload sealed after the flush, followed by more records;
- a seal followed by a large record in its own block;
- flushed timestamps rewritten after the flush, under both the small config and the continuous index config.

Each case should recover exactly the flushed values, or the rewritten value where that copy is the one found.